The report model still carries every text field as a wide string: file name, codec, error, and each detector's status, summary and evidence. Statuses are free-form labels, so nothing stops a typo such as "No Evidence" from reaching a report. Every writer has to convert to UTF-8 at the edge, and paths make an extra round trip through wide text. I want report text held as UTF-8 throughout and verdicts as a fixed set of values. The summary and text reports a user sees must stay byte-for-byte the same, including the BOM, the separators and the U+FFFD for name bytes that are not valid UTF-8.

Today `FileReport` holds `std::wstring` fields. `buildSummaryText` returns a wide string, and `buildTextReport` produces UTF-8 bytes, so the tests build the expected wide summary and pass it through `toUtf8` before comparing. Each detector result is a triple of wide strings. The first of them is a status label like L"No evidence" or L"Possible", and the summary simply prints it after "UPSCALING / ". The UTF-8 helpers live under a `report/` header, even though the analysis queue and analyze-file tests pull them in too.

The need comes from that split. Text is wide in memory but UTF-8 on disk and in JSON, so every consumer converts. Non-UTF-8 bytes in file names are carried as lone surrogates, such as 0xDCE9, so they can survive the wide round trip. Free-form statuses also cannot be checked by the compiler. I'll move the model to `std::string` holding UTF-8, turn the status into an `orvel::Verdict` enum (`NoEvidence`, `Possible`, `Inconclusive` and the rest), and move the UTF-8 header to `text/utf8.h`, since it is no longer report-specific. The queue and analysis code move to `fs::path` for paths and `std::string` for progress stages, and `AnalysisQueue` state becomes an `EntryState`. Those files need matching edits.

I could keep wide strings and only add the enum, but that leaves the conversion burden where it is. Going to UTF-8 end to end lets `buildTextReport` simply concatenate: the BOM, the file name, CRLF and the summary. The test can then express the expected report the same way, with no `toUtf8` call. The verdict enum must still render as exactly "No evidence", "Possible" and "Inconclusive", so the expected summary text stays the same. A record with a default status probably still renders nothing after "UPSCALING / ", and the empty-fields test expects exactly that. I need to check that the enum's default value maps to an empty label.

Invalid bytes are the edge case that changes shape. A name can no longer carry a surrogate, so the test for non-UTF-8 names puts a raw byte into the string instead. Casting 0xDCE9 to `char` probably leaves the low byte 0xE9, which is not valid UTF-8 where it sits. The expected output is still "\xEF\xBF\xBD", so the text writer has to replace invalid sequences with U+FFFD rather than copying the bytes through. It must also not reject the record. Meanwhile "\u00fc" in a narrow literal is already UTF-8, and it must come out as C3 BC unchanged. The middle dot separator becomes a narrow UTF-8 `kDot`. That works only if the compiler's execution charset is UTF-8, so I should confirm that build flag.

The tests stay parameterised through the locale guard, and that matters even more now. Number formatting must stay locale-independent: "1234.567 kHz", "-12345 ch" and "1234567.89 s" with no grouping, and a dot as the decimal separator. Error records must still collapse to the three lines "Analysis could not complete", blank, message, whatever other facts are set. CRLF line endings and the 40-hyphen separator stay as they are.

The tests should pin down several things. The facts line must use the UTF-8 middle dot. Each verdict's label text must match exactly. "unknown precision" must appear when stored bits is zero. The multi-line evidence must come through verbatim. The full text report must begin with the BOM and hold one section per record. The invalid-byte file name must produce U+FFFD. The JSON tests should make the same move to narrow input for `jsonQuote`, with the same raw UTF-8 output.